The eigenvalue-based lateral-torsional buckling check gives each flange a critical moment scaled to the span's largest |M|, not to the moment that flange is actually checked with. When a flange's design moment is smaller, for example the flange compressed only by a hogging moment near a support, its Mcr comes out referred to a moment that does not compress it, and the resulting slenderness is wrong. Each flange, in spans and cantilevers alike, should get an Mcr referred to its own design moment, with a search limit set from that moment. Both flanges of a combination should still share one solved model.

At present Solve_critical_moment turns the smallest load factor into Mcr by multiplying it by max_moment, the largest |M| of the model at load factor 1. Search_limit is also computed from max_moment, so lambda_LT reaches 0.1 only at the largest moment. The flange design moment never enters the calculation. The design moment is what divides Mcr, so a flange whose design moment is below max_moment is handed too large an Mcr. I want the solver to return only the load factor. A separate step, Flange_mcr, multiplies that factor by the flange's design moment and returns nothing when the solve failed or the moment is not positive. Search_limit then takes the design moment, so the search stops where that flange's chi_LT is already 1.

This breaks the cache. Two flanges now ask the same model with different limits, and the old test required the limit to match exactly. The smallest positive load factor does not depend on the limit. So a factor that was found answers any limit, and a search that found nothing below a limit also answers every lower limit. Only a failed search is reused under an identical limit alone. If a cached factor is larger than the current limit, I report none_below_limit at that limit, which stays a lower bound. last.mcr still feeds the next search's estimate through last.mcr / max_moment. I still need to check that it is stored as the factor times max_moment, not times a design moment.

Span_critical_moment and Cantilever_critical_moment now take the design moment in kN m. They convert it with its absolute value and reject a model with no positive max_moment. Their callers still need a look. Tests should pin down four things: Mcr divided by the design moment equals the load factor for each flange, the second flange reuses the first flange's solve, a cached factor above a lower limit is reported as none_below_limit, and a zero design moment gives no Mcr.